Each time a large buffer slab is freed and then allocated again, for example after every commit of a long transaction, the process pays a page fault for every page, and the system clears each page first. Slab memory should instead be reused across transactions, while the system can still reclaim it under memory pressure.

Today TBufferSlabOf gets fresh aligned memory through operator new and frees it with operator delete. A slab of 2 MiB or more also gets AdviseLargeBuffer. So every new slab touches new pages. To fix this, released large slabs will go into a process-wide cache, and in this platform file I need a way to tell the OS that their contents are disposable while the mapping stays in place. madvise with MADV_FREE does this: if the system reclaims the pages they read as zeros, and otherwise they are reused as they are, without faults.

madvise works only on whole pages, so I round the start up and the end down to a 4096-byte boundary. If the range then holds no whole page, there is nothing to advise and I return true. Where MADV_FREE is not defined I return false, and the caller frees the memory rather than keeping it. The heap-based platform file gets a stub that returns false. Since reused pages may hold old bytes, GetBlockToOverwrite can no longer promise zeros, and its comment changes to say so. A test should check that a slab is reused at the same size, that the cache stays within its cap, and that the unaligned edges of a range are handled.